The key setup dialog is awkward to use and can lose or damage data. Enter on the key list presses the Save button and closes the window instead of editing the selected key. Cancel or Escape silently throws away edits. If the layout file cannot be read, the dialog still lets you edit and save, which writes a layout with no keys. The column widths do not match the header pictures, so columns scroll sideways. Tab order and keyboard mnemonics are inconsistent. Editing a key drops the selection. The dialog should be safe and comfortable to drive from the keyboard.

Right now the constructor makes Save the default button. Enter anywhere in the dialog, including in the key list, therefore writes the layout and closes. Double-click already calls EditSelectedKey, so Enter should do the same. I'll stop making any button the default and install an event filter on keyList. The filter turns Return and Enter into EditSelectedKey and passes everything else to DraggableDialog::eventFilter. Overriding keyPressEvent on the dialog would also work, because the tree widget ignores the key and lets it pass on to the dialog. While I'm here I'll give the buttons mnemonics (W, C, E). I'll also set the tab order to the reading order: list, Edit, Cancel, Save.

Cancel is wired to QDialog::reject, which discards edits without a word. I'll override reject() so Escape and the Cancel button take the same path. When layout.modified is true, it asks Save / Discard / Cancel, with Cancel as the default so a stray Enter keeps the user in the dialog. Save goes through WriteAndExit, and Discard falls through to the base reject. The question needs texts::UNSAVED_EDITS, so that string has to exist in the texts header.

Loading currently ignores the result of layout.Load, and the platform alone is passed as the message sink. I'll report through MessagesAboutFile built from PathInCurrentFolder(KEY_FILE_NAME), and the same for the flags file, so any message names the file involved. That probably requires Load and SaveIfModified to accept that type, which I need to check. I'll keep the result in a `loaded` member. When it is false I'll disable the list, Edit and Save. I'll also guard EditSelectedKey and WriteAndExit, because tests or shortcuts could reach them even when the buttons are disabled. In the same case reject() skips the question, since there is nothing worth saving. The header gets a LayoutLoaded() accessor for tests.

The columns are a fixed 68 pixels, unrelated to the pictures placed at HEADER_X in dialog units. I'll turn off horizontal scrolling, keep the vertical bar always on so the viewport width stays stable, and size column k as Dlu(HEADER_X[k+1]) − Dlu(HEADER_X[k]). The last column fills whatever viewport width remains. The pictures then need to follow their sections. I'll keep the labels in a headers array and add PlaceHeaderPictures. It positions each label at the section's viewport x, at most Dlu(39) wide and one pixel narrower than the section. It runs on sectionResized, on scrollbar changes and in showEvent, because the viewport geometry is settled only once the dialog is shown. The minimum section size must be 0, or Qt will clamp narrow columns. Resizing the last column inside the handler re-fires sectionResized, but the second call computes the same width, so the loop should stop there.

RefreshKeyRow deletes and reinserts the item, which loses the selection. The next Enter then edits nothing. Calling SetRow on the existing topLevelItem keeps the item and its selection.

Tests should pin down the following. Enter on the list opens the edit dialog and does not close this one. Escape after an edit asks, and Discard leaves the file unchanged. A missing layout file disables the controls and nothing is written. The selection survives an edit. Each header label's x matches its section's position.